Button commands repeat logic that exists elsewhere in the same class: Cut clears and saves the button itself rather than deleting the way Delete does, and PrepareBrowse spells out its own slot range check. Both should share the single definitions so behaviour cannot drift apart.

Cut first checks IsSlot(n) and copies the button. It then calls m_launcher.Store().ClearButton(n) and SavePage() directly, which duplicates what deleting a button means. If Delete ever gains more, such as refreshing the view or extra checks, Cut would quietly miss it. So I make Cut copy and then call Delete(n). I still need to check that Delete does at least the clear and save, and that its own IsSlot guard, if it has one, is harmless when repeated.

PrepareBrowse writes n >= 1 && n <= ButtonStore::kSlotCount inline. I replace that with IsSlot(n), after confirming IsSlot uses the same inclusive bounds, so slot 0 and out-of-range numbers still give an empty start path. A test should pin down that Cut leaves the slot empty and saved, with the copy available to Paste. It should also check that PrepareBrowse gives Target(n) only for used, in-range slots.